The user-info dialog wipes whatever the user has typed whenever the window system re-shows it, for example after a workspace switch or a restore from minimized. Typed input should survive those events. The fields should only be refilled when the program itself opens the dialog.

At present, UserInfoDialog::showEvent calls the base QDialog::showEvent and then calls FormShow every time. FormShow probably refills the line edits from stored values, so every show event resets them. Qt also delivers show events that come from the window system, such as switching back to a workspace or restoring a minimized window. Each of those resets the edits, and the user loses what they typed. QEvent::spontaneous() tells the two cases apart. It is true for events that come from the window system and false for the show caused by the program's own show() or exec() call. So I will only call FormShow when the event is not spontaneous, and I will add a comment explaining why.

Calling event->spontaneous() needs the full QShowEvent type, so the file has to include <QShowEvent>. I am also moving the app/ includes up next to user_dialogs.h so the project headers sit together. I chose this over keeping a "first shown" flag because a flag would stop the refill on later program-driven opens, and those should still reload the values.

A test should open the dialog and confirm the fields are filled. It should then change a field, send a spontaneous show event, and check that the edit keeps the typed text. Finally, it should hide and show the dialog from code and check that the fields are refilled.